After a document is saved, the result dialog waits for the cloud upload to end before it shows its buttons. If that upload stalls and never finishes, the dialog never becomes usable and the user is stuck. The dialog should always get its buttons within a bounded time, whether or not the upload ends. A failed upload should not hold it back either. The document-save UI tests set up settings, clients and invoice lines in a long, repetitive way. They should be made shorter and their setup more predictable, so that the suite stays easy to extend around this flow.

Today ShowSaveResult awaits the upload directly whenever the save context carries one. The dialog is only finished after that await returns. If the upload hangs, the user waits without end. The fix belongs in the page code: first check whether the upload is already done. If it is not, wait on a separate action that completes either when the upload ends, even by throwing, or when a fixed delay runs out. Whichever comes first releases the dialog. Swallowing the upload's exception inside the forwarder matters. Otherwise a failed upload would propagate into the result path instead of simply letting the dialog appear.

I considered just wrapping the existing await in try/catch. That handles failure but not a stall, so a timeout has to be part of it. Racing two forwarders into one shared action is the simplest race the coroutine helpers already allow. One edge I need to confirm is what happens when the second forwarder also calls Complete on the shared action. The upload and the delay can both finish eventually, and a second Complete must be harmless in ui::AsyncAction. That still needs a look. The upload itself is not cancelled by the timeout. It keeps running, and the dialog just stops waiting for it.

The test file carries the coverage around this flow, and I want it tidier before adding to it. The supplier settings are nine near-identical assignments. They read better as one loop over key/value pairs, with the user's login, password and keys passed as C strings. The client fields on the document get the same treatment. Each invoice line listed discount 0 and discount type PERCENT explicitly. I drop those, since the lines probably behave the same without them. The tests that check totals should confirm this. The line objects then fit on a few wide rows.

The defaults setting was read back from the core and patched with only the accounting key. I would rather write it as a fresh object holding the accounting value and inventory_profit set to profit_fifo. That way the fixture no longer depends on whatever defaults the prepared core happened to have. Any other keys that earlier defaults carried are gone, so I should check that no test relied on them.

The DemoTaskLogoAndThemeColours test finds the TASK entry in the doc_types constants with find_if and iterator arithmetic, and that is the only reason the file includes algorithm. I replace it with an index_of call over the array, matching "id" against "TASK". I still have to check where that helper lives, that it returns an int, and what it gives back when nothing matches. A missing TASK should fail the test clearly rather than select a bogus index. The anonymous namespace is also closed and immediately reopened before that test, which serves no purpose, so I merge the two.

For tests, the existing save scenarios must still pass unchanged in behaviour, including the per-installation numbering and the demo account test. There, a task saved without a number reports and uploads nothing. Ideally a test would pin down that the result dialog gets its buttons when the upload never completes. Waiting out the real limit is impractical, though, so that probably means making the limit or the delay injectable.